The threshold of hits a correlation needs (period base minus increment times sensitivity, checked against 16-bit overflow) is worked out separately in the shield cycle and in the visitor rating. The two copies should become one shared rule, so both always agree and still report overflow under the caller's own site.

Today ShieldCycle's RequiredHits uses its own CheckedInteger helper. It multiplies the record's Sensitivity by PeriodIncrement, checks that product against the int16_t bounds, then subtracts it from PeriodBase and checks again, raising kOverflow at its kSite. The visitor rater has a second copy, a lambda-based MinimumHits. It takes the sensitivity from the config itself, does the same two checks and returns int32_t. The rule is the config's rule, so clsConfig should own it. Two things differ between callers. The shield passes a per-record sensitivity while the rater uses the configured one, so sensitivity is a parameter. Each file raises under its own kSite, so the caller passes a Site. That means the header needs KvError.h for Site.

The definition has to widen to 32 bits and check both the product and the difference, exactly as the two copies do now. Values equal to INT16_MIN or INT16_MAX must still pass. The rater's comparison of hits.Count() against an int16_t instead of int32_t probably behaves the same, but Count's type needs a look. Tests should cover ordinary results, each kind of overflow raising at the passed site, and the exact bounds.